When another page sends the user to a memory region, the table should be able to open at that address with a given unit width in one step. Today the width and the address are set separately, so the table reads memory twice and first rounds the address to the old width.

Right now DataView::setAddress rounds the address down to a multiple of mWidth and refreshes. setWidth stores the new width and then calls setAddress. Anything that needs both a new width and a new address has to call them one after the other, so the units get read twice. The first call also aligns to a width that is about to change. I'm adding a single DataView::show(address, width). It sets mWidth, aligns the address to the new width and refreshes once. setAddress and setWidth become thin wrappers around it, so their behaviour stays the same.

page_navigation::moveTo gains a width argument where 0 means "keep the table's width". Its shows() check has to align to the chosen width before it calls show. Memory::showAt passes the width through, with 0 as the default so existing callers are unaffected.

Tests should pin down that an address that isn't aligned is rounded to the new width and not the old one. They should also cover that a width of 0 keeps the current width.